Every component is drawn with blending on, even one that shows a fully opaque texture at full alpha with the premultiplied blend function, where blending cannot change the picture. The renderer should turn blending off for such components, so that frames cost less with no visible difference.

Today applyColorAndBlend works out the effective alpha, sets the premultiplied colour and selects one of two glBlendFunc settings, cached in _glCurrentBlendFunc. It never switches GL_BLEND itself, so every primitive pays for blending. With source alpha 1 and the (1, 1 − source alpha) function, blending keeps only the source. That holds only when the texture is opaque, there are no colours per vertex (those could carry alpha), effective alpha is at least 1, and blendFunc is 0. The other function keeps the destination, so it must still blend.

I am giving applyColorAndBlend a drawsOpaque parameter rather than having it look up the texture itself. applyPrimitiveState already knows about the texture and the vertex colours, so it decides. That means computing hasColours before the call and checking metaData.opaqueTextures. The GL_BLEND state is cached in the metadata next to the blend function. A test should confirm that the picture is unchanged and that blending stays on for each case that breaks one of those conditions. A benchmark that clears opaqueTextures gives the all-blended cost to compare against.